Kelmora refuses every command-line argument except --help and --version, so Qt's own -platform NAME option cannot be used to choose how its windows are shown. And on a Wayland session Qt goes through Wayland even when an X server (such as Xwayland) is available, though the program should show its windows through X11 wherever an X server exists. It should accept -platform NAME and still detect correctly whether a display is available. With no explicit choice, it should prefer X11 where it exists. The usage text should document this.

Today HandleArguments lets the program run only when there are no arguments at all. Anything other than a lone --help or --version prints "unknown argument" and exits with 2, so `kelmora -platform xcb` never reaches Qt. The local HasDisplay then looks only at the environment. DISPLAY or WAYLAND_DISPLAY counts as a display. A QT_QPA_PLATFORM value that does not start with xcb or wayland counts as well, since offscreen or vnc need no display. Beyond that the program leaves the platform to Qt, which picks wayland on a Wayland session even when DISPLAY is also set. That is the behaviour I want to change: a tray clock probably behaves better under X11 there.

I want three decisions, none of which needs Qt. Is the argument list only a platform choice? Is there a display, given both the environment and that choice? Which platform, if any, should be forced? I plan to put them in a separate platform header as OnlyPlatformArguments, HasDisplay and PlatformToAskFor. They will take the arguments as a list and the environment through an EnvironmentReader callback rather than calling getenv directly, so a test can feed them made-up environments. main passes a lambda over std::getenv. When PlatformToAskFor returns a name, main sets QT_QPA_PLATFORM with qputenv before Run builds the application. I prefer that to splicing "-platform xcb" into argv: it leaves argc and argv alone and Qt reads the variable anyway.

The edge cases matter. An explicit choice must win, whether it is QT_QPA_PLATFORM or -platform, so nothing gets forced then. Forcing xcb only makes sense when DISPLAY is set. A Wayland-only session must be left alone or it would fail. `-platform offscreen` with neither DISPLAY nor WAYLAND_DISPLAY should count as having a display, the same way QT_QPA_PLATFORM=offscreen does today. `-platform xcb` with no DISPLAY should not. A bare -platform with no name should probably be refused. The "no display found" message stays as it is. The usage line and help text get the new option, and the comment on HandleArguments needs updating.

Tests for the new functions should cover these cases. An empty argument list passes OnlyPlatformArguments, and so does "-platform xcb". A lone "-platform" and "--help" do not. HasDisplay should be exercised on offscreen against xcb without any display variables. PlatformToAskFor should give xcb when both DISPLAY and WAYLAND_DISPLAY are set. It should give nothing with WAYLAND_DISPLAY alone, and nothing when QT_QPA_PLATFORM or -platform already names a platform.